Fitted button texts can run right up to the button's border. This happens when a button is only as wide as its text, as the speed sensor button is on the calibrations menu, and with longer translations. The text should always keep a clear margin on both sides, the same margin the kit uses elsewhere, before it breaks onto two lines. That way labels never touch or overlap the frame.

Today the fitter works out the room for the text with room(). That takes the width of the style's SE_PushButtonContents rect and subtracts the icon width plus 4 when the button has an icon. The result goes straight to twoLineText. The contents rect only removes the border and padding. A line that measures exactly that wide is treated as fitting and ends up flush against the border, with no horizontal margin at all. A button whose layout sizes it to its text also ends up with zero slack. I want a scaled margin, GuiGeometry::scale(4), reserved on each side. I'll expose it as textMargin() so tests and callers can check against the same number.

Rather than keep a "room" value, I'll compute everything that sits beside the text: two margins, the border and padding (button width minus contents width), and the icon plus 4. The room is then the button's current width minus that. This keeps the icon term as it is and adds only the margins. Where a button is too narrow, the text breaks onto two lines. The calibrations menu's columns should share width evenly (stretch 1 each) so the speed sensor button isn't squeezed. Existing checks that compare a text by equality must tolerate a newline. The tests should pin down that each line leaves at least 2·textMargin() inside the contents rect. They should cover a button exactly text-plus-border wide, one a pixel short of the margins, and a wide one, with a bordered style, and also pseudo-translated menu texts.